Several source lines in the setup form tests run well past 100 columns: the long help-text expectation, the expected byte string for a new installation, and a one-line for loop that fills reserved1. The same is true of the setup sources and the other test files. Lines this long wrap badly in editors and reviews and break the project's line-length style. Rewrap them to fit within 100 columns. Behaviour and test meaning must stay exactly the same, so the change is purely a formatting cleanup.

The setup form tests hold a few lines that run beyond 100 columns. One is the EXPECT_EQ on ScreenRow(21) with the ANSI bulletin help text. Another is the concatenated `expected` string in NewInstallationSavesTheDocumentedBytes. The third is the single-line for loop in ZeroBytesShowAsBlanksAndAreSavedAsBlanks that numbers `stored.reserved1`. The same cleanup is happening across setup.cpp, the terminal test and the config record test, so I want this file to match a 100-column style. That looks like clang-format output: continuation lines aligned under the first operand, and a loop body dropped onto its own indented line.

I am only rewrapping. I will not split strings or change operators, so the bytes compared stay identical. The expected record is still 2 bytes of "\x19\x00", 30 zeros, "Sysop's Haven", 107 blanks, 8 zeros and the same 8 trailing bytes. Where a break falls has to respect the `+` chain so the order of pieces is unchanged. The help text literal itself stays whole, with its escaped backslashes untouched. The for loop gets no braces, so its body is still the single assignment.

There is nothing new to test. The existing tests are the check, and they should compile and pass just as before. Since this is formatting only, running the formatter over the whole tree would probably give the same result as doing it by hand and keep the files consistent.